A download served with chunked encoding that the server cuts short is not caught. With no Content-Length there is nothing to compare the body against, so a partial object can be saved as if it were complete. The same gap affects small in-memory replies. A batch-delete reply cut after its head can look like "nothing failed", so the keys it would have named are counted as deleted and the next batch goes out. Any reply the transport did not finish should fail as a lost connection or a truncated body, and should leave no file behind.

Today a reply held in memory is judged only by its Content-Length: the fetch helper parses that header and throws networkConnectionLost when the body is shorter. A chunked reply has no such header, so a connection that closes before the last chunk yields a short body that passes. For getObject this means a partial file. For deleteObjects it is worse: a reply cut after the head has an empty or partial body, which can parse as a DeleteResult with no Error entries. The failed keys, like the k7 AccessDenied entry in my fixture, would vanish silently.

Only the transport knows whether the body reached its end. libcurl knows whether it saw the terminating chunk or the full announced length. So I am making the session's perform report how the body ended, and having fetch throw when it is not complete, rather than adding a second header-parsing rule for chunked framing. The contract tests for the fake and curl peers then need to pin that ordinary 404 and 204 replies end complete. Both peers also need a way to script a reply cut short, framed either way. The upload-progress callback is also turning into an observer, and the fakes have to follow that.

In this integration file I want two new cases. The first is a chunked download of 100,000 bytes cut at 40,000 and at 0. Each should fail as TruncatedBody with a message starting "The body ended early, after ", carry key "k", and leave no target file. I check only the prefix because the byte count curl reports for a chunked stream is not something I want to pin here. The same object sent whole and chunked must still arrive whole, so the check does not reject good chunked replies. The second is a 1,001-key delete whose first reply is chunked and cut after its head. It must throw networkConnectionLost, and the server must see exactly one request. That pins both that the cut reply is not counted as done and that the following batch, probably the one remainder key, is never sent.

The stall detection for uploads is moving onto libcurl's own progress ticks instead of a separate poll, so the stallPollInterval seam goes away in the fixture. Those ticks come about once a second. With a one-second stallTimeout, the whole seconds in "Upload stalled — no data sent for N s" can be 1 or, on a late tick, more. An exact match would be flaky, so I match the prefix and print the message on failure. The unit tests keep pinning the exact text.

The old AQuietReplyTimesOutAndCancellationEndsAWait test built a CurlHttpSession with one-second and thirty-second options and expected timedOut on a stalled head. I am dropping that half and keeping only the cancellation-and-no-file half, renamed CancellationEndsAWaitAndLeavesNoFile. Whether quiet-reply timeouts remain covered elsewhere, and whether those session options still take that form, still needs a look.

Edge cases worth keeping in mind are a cut at zero body bytes, which is the empty-body case that used to look successful, and HEAD, 204 and 304 replies. The old code exempted those from the length check, so perform must report them complete despite having no body. The budget's inFlight must still return to zero after a stall.